The event reader is meant to refuse malformed documents with the same wording and line/column position that Expat gives, but several cases are only loosely checked. These are an unsupported encoding such as KOI8-R, a broken XML declaration that also names an unsupported encoding, duplicate attributes that are not the first pair, bad character references, and a stray "]]>" in text. Their messages and positions should match Expat exactly, in UTF-8 and UTF-16, and at any piece boundary. An oasis-xml-catalog processing instruction should read like any other instruction and not be refused.

At the moment the encoding test only asserts that a KOI8-R declaration is not read. It never says what the refusal should say or where it should point. The shared-errors test pins mismatched tags, a first duplicate attribute, undefined entities, unbound prefixes and junk after the element, but nothing about character references or "]]>". The reader probably words or places some of these differently from Expat. A refusal that is worded alike but points at the wrong column is still a mismatch for anyone comparing the two.

I want exact expectations, derived from where Expat points in each case. For an unsupported encoding, Expat points at the start of the encoding name: column 31 in "<?xml version='1.0' encoding='KOI8-R'?>" and the message is "encoding KOI8-R is not supported". Order matters when the declaration is broken before that name. "versio=" must produce "Malformed declaration expecting version" at column 7, and the encoding complaint must not come first. I check that in UTF-16 as well, because the encoding path probably differs there and the column must count characters, not bytes. A duplicate attribute later in the tag ('a' repeated after 'b') must point at the repeat, column 16. "&#0;" is "reference to invalid character number" at the ampersand, column 4. A misspelt reference such as "&#12a;", "&#x;" in an attribute, or an unterminated "&#x12" is "not well-formed (invalid token)" at the first offending character: columns 8, 10 and 9. For "x]]>y" the message is "Sequence ']]>' not allowed in content" at column 7.

The catalog instruction needs its own check. Expat can treat oasis-xml-catalog specially, but the reader has no catalog to hand a message. So the instruction should just be skipped like any other, with r starting at column 35.

A short document is not enough to settle these cases. The position logic for references and "]]>" has to hold when the offending bytes straddle a piece edge. So I am also adding "]]> in text" and "a misspelt character reference" fragments to the piece-edge tests. I am adding an error inside a long tag that also exceeds the attribute limit, so the error and the limit refusal keep a stable order. I am adding a trickling stream source that hands over a few bytes per read. Each fragment there must give the same outcome as the whole document read from memory.